The communication settings dialog has no way to reach the lab database's settings. Now that saved tests go to a shared lab database, operators should be able to open those settings from the communication settings dialog they already use for the rig, without hunting elsewhere.

TfrmSetComm builds its widgets by hand with fixed geometry. BitBtn2 ("关闭") sits at 136,207, and the main window's N4Click opens this dialog through ShowSetComm. A lab settings dialog is reachable through ShowLabSettings in ui/LabSettingsfrm.h, which takes the exe directory, a notifier and a parent. So the simplest path is one more push button below the existing ones, at 40,234, spanning 171 wide, and wired to call ShowLabSettings with shared_.ExeDir, notifier_ and this. I could add a separate menu entry in the main window instead. But settings the operator already looks for under communication settings belong with them, and N4Click now reloads LoadLabSettings after ShowSetComm returns and calls Reconfigure only when they differ.

I set autoDefault false so pressing Enter doesn't open the lab dialog in place of the dialog's own default action. The dialog's own size may need checking so the new button at y 234 isn't clipped. A test should confirm that the button named BtnLab exists and opens the lab settings. It should also confirm that changes saved there reach the running service after the comm dialog closes.